The window test that runs under its own Xvfb server already checks that full screen in a display mode smaller than the screen letterboxes: an 800 x 600 frame scaled onto a 1280 x 720 screen. Nothing checks that the mouse agrees with that scaling. The pointer over the screen should read as the mode's pixel under it, and putting the cursor at a mode pixel should move the real pointer over that pixel. Without this, clicks in a scaled mode could land in the wrong place unnoticed. The check should skip cleanly on machines without the tool that drives the pointer.

The letterbox test starts an Xvfb at 1280x720x24 and enters the 800 x 600 mode. It then reads back the window's pixels and expects black bars, for example black at x 1120 and 1279. After leaving the mode it checks that GetDesktopWindowRect is the full screen again. It says nothing about input. An 800 x 600 mode on a 720-high screen scales each mode pixel to 1.2 screen pixels, and the picture is centred. The scaled width is 960, so the left bar is 160 pixels wide. Pointer mapping has to use both the scale and the offset in each direction. The test is the right place to check this, because the scaling already exists there.

To move the real pointer I need input that the X server sees as its own, not a call into our own layer that would only check itself. xdotool does this through the X test extension. A small helper can run it through popen, collect its output, and return nothing when the command fails or is not installed. If "xdotool version" fails, the test calls GTEST_SKIP. The helper sends stderr to /dev/null so a missing binary does not clutter the log. The test also needs WaitFor, because pointer motion reaches the game asynchronously. It needs KeyState for GetCursorPos and SetCursorPos, plus optional and cstdio.

The checks go in both directions. Moving the pointer to screen (400, 216) should make GetCursorPos report (200, 180), since 160 + 200 × 1.2 = 400 and 180 × 1.2 = 216. Setting the cursor to mode pixel (600, 450) should put the pointer at screen (880, 540), which "getmouselocation --shell" reports as X and Y lines at the start of its output. These points are inside the picture, not in the bars, and they give whole-number answers, so exact equality is fair. Each check is polled with WaitFor, and on failure it prints what it last saw.

The test's name should now also say that the mouse is in the mode's pixels. The skip comes after the letterbox checks, so a machine without xdotool still runs the pixel part. The setup script probably needs to install xdotool; I still need to look at it. Separately, the benchmarks gain a third way of showing the game, full screen in the 800 x 600 mode, alongside the window and plain full screen.